In the plug-in, when one instance asks a question or shows an alert box, every window the host process has open is blocked, including the editors of other instances. An alert should block only the windows that belong to the instance that raised it, as the program's own dialogs are being made to do. Its buttons and their keys must stay as they are: Enter, Escape and the first-letter shortcuts.

Today OndrelLookAndFeel leaves createAlertWindow to the base class. That builds a plain juce::AlertWindow, and its modal state blocks every component on the desktop. The other dialogs (the desktop dialog process, the native dialog window, the file chooser) are each being wrapped in ScopedModal from ModalOwner.h, so that ModalOwner decides which windows a modal blocks: all of them in the standalone program, only the opening instance's window in the plug-in. Alerts go through this look-and-feel hook, so that is where I override. I construct a ScopedModal<juce::AlertWindow> with the same title, message, icon type and associated component, and I return it as the base class would.

Because I construct the window myself, I also have to add the buttons myself. Returning a bare window would lose them, and wrapping the base class's result after the fact isn't possible. So I rebuild the base class's button layout: one button gets return value 0 with Escape and Enter. With two buttons, the first returns 1 with Enter plus its lowercase first letter, and the second returns 0 with Escape plus its own letter, which I drop when both letters match. With three, the results are 1, 2 and 0, the letters on the first two and Escape on the third. I still need to check that this matches the JUCE version in use. A test should pin down the return codes and key mappings for one, two and three buttons, including the case where the two letters collide. It should also check that in the plug-in an alert opened from one instance leaves another instance's editor usable.